RemoveSaveLeftovers deletes any file that looks like one of the program's own files followed by a dot and six characters. That catches copies a person made by hand, such as "品目Mas.txt.backup" or "品目Mas.txt.202612", and silently deletes them. Hand-named copies like these should be kept, while real leftovers from interrupted saves are still cleaned up.

Right now RemoveSaveLeftovers matches each name in the data folder against the leftover pattern. Anything that matches and whose saved part belongs to the program is removed. The pattern only checks for a six-character suffix, so a person's "backup" or a six-digit date looks the same as a save's random temporary name. The suffixes a person picks tend to be all digits or all lowercase letters. A random save suffix almost never is, because it mixes upper case, lower case and digits. So after the pattern matches, I'll take the last six characters of the name and skip the file if they are all digits or all lowercase a–z. This stays a small filter on top of the existing pattern and leaves the pattern itself alone. The cost is that a real leftover whose random suffix happens to be all digits or all lowercase will be left behind now. That is a rare case, and leaving a stray file is better than deleting someone's copy.

The test needs updating for this. Its leftover examples "000000" and "abcdef" would now count as kept, so they become mixed-case suffixes such as "0a00Z0" and "abcDef". Then "品目Mas.txt.backup" and "品目Mas.txt.202612" go into the kept list, which pins down that both kinds of hand-named copy survive. The filter uses std::all_of, so the file needs <algorithm> included.